Several UI test files each carry their own private copies of the same small helpers. One loads a resource string as a QString. Another finds a named child widget and fails the test if it is missing. A third saves a screenshot of a widget. The copies are identical, so any fix or tweak has to be made in every file, and they can quietly drift apart. I want these helpers defined once and shared by the test suite. The tests should also compare against the same text conversion the UI itself uses for resource strings. No test should change what it checks.

Today the quick-reminders page test defines two helpers in its anonymous namespace. Str(id) wraps QString::fromUtf8(LoadString(id)). Child<W>(parent, name) calls findChild with a QLatin1String name and does EXPECT_NE against nullptr, streaming the name. The filter dialogs test and the types page test hold the same two helpers word for word. The two screenshot files each define a Save that calls adjustSize, shows the widget, grabs it and saves it under ZM_SCREENSHOT_DIR. This is duplication, not a defect, but Str re-implements a string conversion the UI probably already has.

For Child and the screenshot saver I'll use one shared support header, support/widget_lookup.h, next to window_fixture.h. It keeps the EXPECT_NE-with-name behaviour exactly, so failures still say which widget was missing. The saver gets a clearer name, SaveScreenshot, because a bare Save in a shared header is too vague. For strings, I won't move Str into the header. Instead the tests call Text from ui/common/ui_text.h, which the UI code presumably uses to turn a string id into a QString. Asserting through the production path means a test can't pass on a conversion the UI doesn't actually do. I still need to confirm that Text takes the same int id and returns a QString in the same encoding. If it also accepted formatting arguments or did something beyond UTF-8 decoding, the comparisons like LastText() == Text(IDS_ASK_DELETE_QUICK) would change meaning.

In this file the rest is mechanical. I add the two includes and drop the local helpers. Str becomes Text in the window-title check, the delete prompt, the two editor refusal messages, and the startsWith check on the save-failure message. FillAndAccept stays local, since it is specific to the quick editor. The reflowed vector literal is only formatting.

The same treatment applies to the filter dialogs test, the types page test, and both screenshot files. Since SaveScreenshot is a plain function in a header, it needs inline linkage, or its own translation unit, to avoid ODR clashes across test files in one binary; Child, being a template, can be defined in the header as it is. If a file still had a local Child in an anonymous namespace, it would be ambiguous with the shared one. So every local copy has to go at the same time, and other test files that aren't part of this set probably deserve a quick search too.

No new test is needed. The existing assertions are the check, and they should pass unchanged, still proving the same titles, messages and widget lookups. The screenshot tests should still write the same file names.